The randomized comparison test always resumes an instance before it selects the program and applies the starting settings. The blocks after the resume therefore always publish fresh values, and the engine's last publication always comes after its first block. A real host can set everything up while the instance is suspended and only then resume it. In that case the blocks publish nothing new, and a Tempo set in Sync has to take the host's tempo even though the last publication predates processing. The test should cover that start in about half of the playing passes. Existing seeds must still reproduce the same passes, and the pass description should say when a pass was set up this way.

Today, every pass except the before-the-first-resume path sends effMainsChanged first. It then calls selectPreset, sets kTimeTempoSync from startMode, sets kSyncMod and turns on tap 5, and finally runs ten blocks. Because all those values change after the resume, the first blocks publish them. So whatever the engine last published is always newer than its first block. Any code that infers "processing has started" from the last publication is never caught out by this test.

That inference is the problem being fixed alongside this change. A Tempo set in Sync should take the host's tempo once processing has run. The preview now reads the engine's own processingStarted flag, because its last publication may be older than its first block when no block has changed anything since. To exercise that, a pass has to make the program and settings while suspended and resume afterwards. The blocks then find nothing new to publish. I add a setUpBeforePlaying field to Pass. In the setup, the resume moves after the settings when that field is set.

I don't want a new random draw for this. Adding one would shift every later draw in passOf and change what each existing seed produces, so recorded failing seeds would stop reproducing. Instead I derive the flag from the seed. The path already comes from seed modulo the number of paths. Using (seed / size(kPaths)) % 2 keeps the flag independent of that choice, so each path gets both variants over consecutive seeds. For the before-the-first-resume path the flag means nothing, because that path never resumes. The setup already guards both resume points with playing. describe() should mention "set up before the resume" only on the other paths, so the text never claims something that did not happen. The header comment also needs the new start added, so it still states how passes begin.

The ten blocks after the resume stay as they are. With this setup they probably publish nothing new, since the values were already present at the resume, and that is exactly the state I want reached before the pass's changes. The test should pin down that instance and reference still agree in this case. That matters most where Sync is on and a Tempo change arrives before any further block publishes, because the tempo in use must be the host's. The companion targeted cases in the other test file check the same situation with fixed values. This randomized variant spreads it across programs, rates and paths.